Two `render` runs pointed at the same `--out` folder both finish with exit code 0. The folder then holds one scene's passes (for example a UV pass) beside the other scene's (an ID pass), and nothing warns that they are mixed. A render into a folder that another run is using should be refused straight away. The refusal should be treated as a bad command line, name the folder, and leave that folder's contents untouched. When the other run is gone, the same command should render normally. A render that fails before its first frame should not leave behind a folder it created.

Today `RunRenderCommand` parses the options, loads the plugin, loads the scene and settles the frame range. Only then does it call `std::filesystem::create_directories` on `o.out`, check memory, and render. Nothing stops a second process from doing the same thing at the same moment, so two renders write into one folder and both report success. There is also a smaller untidiness: if the memory check fails after a folder was made, a freshly made empty folder is left behind.

A hold-folder facility already exists under `hostfolders`. `MakeAndHoldFolder` creates any missing folders, records which ones it made, and tries to take a hold, and `FolderInUseMessage` builds the "in use by another run" text. The other host command guards its output folder and cache root with this same approach, so I want the render command to reuse it rather than invent a lock of its own. I will take the hold right after parsing, before loading the plugin. That way a busy folder is reported at once and never costs a plugin load. It also means the hold covers the whole render, not just the moment the folder is created. If `MakeAndHoldFolder` throws `std::runtime_error` because the folder cannot be made, that stays exit code 1 with the message. If it returns without a hold, it is a conflict and becomes exit code 2, the same code as other bad command lines, so I am naming that 2 as a constant.

Cleanup needs care. If the render never reached its first frame, because of a plugin error, a scene error or the memory check, the folder holds nothing of ours, and `TakeBackFolder` can remove what we made. Once rendering has started, partial frames are real output and must stay, even on failure. To keep `RunRenderCommand` readable, I am splitting the loading and rendering into a helper that sets a `rendering` flag just before `RenderFrames`. The caller then takes the folder back only when that flag is still false. The old `create_directories` block goes away because `MakeAndHoldFolder` now makes the folder.

For folder names outside ASCII, the error text and the path passed to `HoldFolder` in the folders code should use the UTF-8 form of the path, not `path::string()`. I will pass the folder in through `Utf8Path` as well. The fork-based `FolderHolder` test helper currently lives inside the data folder tests. It should move into shared test support so the render tests can use it too.

The test should put an existing image in a folder, hold that folder from another process, and run `render` into it. It should expect exit code 2, the message "render: the output folder <path> is in use by another run", and the folder's files exactly as they were. After killing the holder, the same command should exit 0 and write the expected UV EXR for the requested frame. Since the holder relies on fork, the test is probably limited to non-Windows builds.